When a batch finishes on a desktop front end, the closing message box gives only the counts and the report path. The per-company table and the causes of failures can't be seen there. The box should offer to show that table in the viewer.

Today `PrintTable` builds each line of the table, then the "velor: data … failed:" blocks, and prints them straight to the FILE* through `ConsolePrintf`, converting code page 932 to UTF-8 as it goes. `ShowMessage` shows an information or exclamation box with just the counts and the report line. So a desktop user never sees which companies failed or why. The table exists only as console output. I'll move the building into a private `TableText` that returns the whole thing as code page 932 text with LF line ends. `PrintTable` then converts and prints that once, and its console output should not change. Keeping one builder means the viewer and the console cannot drift apart.

`ShowMessage` will add a question, switch to MB_YESNO with the same icon choice, and go further only on Yes. It writes the table to a temp file, the way the log reaches the viewer. If `GetTempPathA` fails or fills the buffer, or `GetTempFileNameA` fails, it quietly gives up, because the box has already been shown. LF becomes CRLF for the viewer. The failure strings are joined in without change, so I should check they already end in LF. Tests should pin that `PrintTable` output is byte-identical and that `TableText` ends lines with LF only.